The terminal tests pack several separate checks into single cases and assertions, so a failure says little about what broke. One reply case runs the position queries, the status query and the device query together and expects one joined reply. The block-feeding test compares the screen dump and the printed text as a single pair, so a mismatch prints both at once. Some lines are also long and hard to read. I want these tests split and tidied so each failure points at one behaviour, while they keep checking exactly what they check today.

The reply case in `SequencesGiveTheSameScreenHoweverTheyAreCut` sends a cursor move, a position query, a second move, an unconnected CSI n, a status query and a device-attributes query. It expects one string holding two position reports, the status and the device answer. If the device reply goes wrong, the failure shows the whole joined string, and I have to work out which part differs. The origin-mode case after it carries its own trailing comment ("from the region's top"), which belongs with the explanation above the group.

I will split the first case in two. One keeps the position queries and the unconnected CSI n, with reply "\x1b[3;10R\x1b[25;80R". The other holds "\x1b[5n\x1b[c" with reply "\x1b[0n\x1b[?6c". Together they check the same thing as the single case did. Each split case starts from a fresh terminal, so the second no longer sees the cursor sitting at 25;80. Status and device replies don't depend on the cursor, so nothing is lost. I will fold the origin-mode explanation into the group comment and drop the trailing one, so the comment states every reply the group covers and "none unconnected" still covers the `\x1b[n` and `\x1b[7n` cases.

The mouse-mode cases are mixed up on their lines. The set-and-reset X10 case, the ANSI-mode case that must leave tracking off, the combined set-and-reset, and the Normal-with-SGR case are interleaved. I will order them so the private set and reset come first, then the two cases that must end with no mouse mode, then the Normal/SGR one on its own line. The content stays the same. Only the grouping changes, and the lines get shorter.

In `AnyCutsGiveWhatByteByByteFeedingGives`, the range-for runs over a braced list whose first element is a `std::tuple`, and the rest are deduced from it. That works but is awkward to read. A named array of `std::tuple<int, int, bool>` states the type once. The third binding is called `Status`. It is the status-bar flag passed to `MakeConsole`, and in the same file "status" also names the DSR status reply, so I will rename it `Bar`. The trace message is built from `std::to_string` pieces, and `testing::Message()` with streaming says the same thing more plainly.

The assertion compares `std::pair(DumpScreen(...), B.Printed)` against the byte-by-byte pair. When only the printed text differs, gtest still prints both full screen dumps, which buries the difference. Two `ASSERT_EQ`s, the screen first and then `Printed`, report exactly the part that differs. Since they are ASSERTs, the first failure still stops the round, and the row-by-row and scrollback checks after them stay the same. The other test files are getting the same treatment, such as splitting tuple comparisons and wrapping long lines, so this file should match them.

Nothing in the code under test changes. What these tests must keep pinning down is unchanged. All the reply strings stay byte-identical, the split cases together cover every query the joined case did, each mouse case keeps its expected track and SGR flag, and the random-stream test still uses seed 77, the same three sizes and six rounds, so it feeds the same inputs. I will run the suite to confirm everything still passes and that no case was silently dropped in the reshuffle.